When a cycle ends because a camera delivered no fresh frame, the camera views do not show it. Operators see only a log record. Each affected view should say so in its status line right away, and the note should clear at the next judged cycle.

Today noFreshFrames writes a record per camera and calls abandonSteps. It then calls CameraCheck on the first camera. Nothing in MainWindow remembers which cameras ran short. The view state that MainViewHost builds has no way to tell a view that its last cycle was abandoned, so the status line looks the same as after any other cycle. I want a bitmask on MainWindow beside runState and cyclePhase. It has to be public, because MainViewHost::state reads the window's members directly. noFreshFrames ORs the cameras into it. judgeStep clears it after CheckNG. The host sets a noFreshFrame flag from the camera's bit, guarded by validCamera so the shift never runs with a bad index.

Views would otherwise pick up the change only at their next paint. That paint could be a long while away when the line is stalled. So I add a private helper that asks every used slot's view to showStatus now. I call it after setting the bits, and after clearing them only if any bits were set, which avoids a redundant refresh on every judged cycle. ViewState also needs the new field, and the views need text to show for it; both still need a look. A test should check three things. The bit is set for just the missing cameras. It survives cycles that end the same way. One judged cycle clears it.